The profile refresh and the pending-upload flush can silently turn into no-ops. That happens whenever the build fails to find the account or upload-drain API headers. Missing pieces should fail the build loudly, so a tracker can never ship without refreshing the user profile or draining uploads.

At present this file pulls in "api/account.h" only when `__has_include` finds it, and then defines `TRACKER_HAVE_ACCOUNT`. `profile_thread` calls `api::refresh_me(*app)` only under that macro. Without the header, the thread just resets the app pointer and does nothing else. `ShellHost::flush_pending` does the same thing with "api/upload_drain.h" and `TRACKER_HAVE_UPLOAD_DRAIN`; it falls back to `(void)app`. A bad include path or a missing target dependency therefore still compiles cleanly and quietly drops real behaviour. My fix is to include both headers unconditionally and call the functions directly. If the headers are absent, the compiler or linker then reports it. I could keep the guards and add an `#error` in the else branch, but these APIs are now required, so the conditional scaffolding serves no purpose.

Anything else that checks these two macros probably needs a look, since nothing will define them any more. The build files may also need to list the api sources as hard dependencies. A test should pin down that starting `profile_thread` calls `refresh_me` and that `flush_pending` reaches `api::flush_pending` with the given app.